The end-to-end test helpers mix two naming styles. The process launcher's options and accessors use snake_case (working_dir, extra_env, show_window, started(), error(), id(), command_line()), while its other methods (Running, WaitForExit, ExitCode, Terminate) and the product test fixture's members (netLog_, netSleepMilliseconds_) follow the project's camelCase and PascalCase convention.

I want the launcher and the other test helpers to use that one convention throughout, so test code reads consistently and nobody has to guess which style a given name uses. Behaviour must stay exactly the same.

Today the Process class is half converted. Running, WaitForExit, ExitCode and Terminate are PascalCase, but the accessors started(), error(), id(), handle() and command_line() are lowercase snake_case. LaunchOptions has working_dir, extra_env and show_window. The parameters timeout_ms, exit_code and exe_name, and the private command_line_, are snake_case too, while process_, id_ and error_ are single words and need no change. The fix is a plain rename to camelCase fields and parameters, PascalCase methods and camelCase members with a trailing underscore. Comments that mention the old names, such as "error() tells why" and "within timeout_ms", get updated with them.

While I am in the class I also drop handle(). I expect tests to need only the process id for window lookups, but before removing it I still need to check that nothing calls it. Keeping a raw HANDLE getter just for consistency is not worth it. The rename reaches beyond this header. The implementation file uses the fields in EnvironmentBlock, Launch and the move assignment. Callers use designated initializers like {.working_dir = dir} and {.extra_env = ...}, and those only compile if the names match. The field order stays the same, so existing initializers stay valid once renamed. The window-search options (class_name, visible_only) and the child-window and image helpers (class_name, visible(), width(), height()) live elsewhere and follow the same convention in the same pass, so callers do not end up half converted.

There is no behaviour to test beyond that. A clean build of the test targets, followed by the existing smoke tests (Notepad, winver) and the product fixture running as before, shows that the rename is complete and nothing else moved.